Two test files, the PDF text tests and the office text tests, each carry their own copy of the same helper. It caps the process's address space a little above what is mapped now, so that their death tests can check that running out of memory yields no text rather than a throw. The copies can drift apart, and the office copy has picked up a stray comment that belongs to another test. Both tests should use one shared definition.

Right now both test files define a file-local `leave_little_memory()`. It reads VmSize from /proc/self/status, adds 32 MiB, and applies that figure as both the soft and hard RLIMIT_AS through setrlimit. The PDF death test calls it inside EXPECT_EXIT before running `content::pdf_text` on a file truncated to `kMaxScannedBytes - 1`. The office death test calls it before running `office_text` on a zip whose end record claims a huge directory. The two bodies are identical. Keeping two copies means a later tweak to the margin or the parsing lands in only one of them. I'll move the helper into a shared test-support header, `support/memory_cap.h`, next to `temp_dir.h`, under a `testing_support` namespace. Both call sites then qualify the name.

In this file, `<sys/resource.h>` and `<fstream>` were only there for the helper, so they can go. `<unistd.h>` stays because `truncate` still needs it. In the office file I also need to drop its `<sys/resource.h>`, and I need to move the misplaced "stripped in two pieces" comment back above the XmlText test it describes. The helper still runs only inside the EXPECT_EXIT child, so the cap never reaches the parent test process. The tests keep their expectations unchanged: exit code 0, meaning no text and no escaping throw. The shared support file and its build wiring still need to be added. Whether `<fstream>` is still needed in the office file is worth a look.